The auto-calibration command reaches into shared program state directly. It matches reference ions against the run's peaks and rewrites the calibration list itself. The other calibration commands are moving to a session layer that owns that state. Auto-matching should go the same way, so the UI no longer mutates calibration data on its own.

Today Match builds the reference ions from c_.state.tables and runs MatchReferences over c_.state.run.peaks. It then writes the result into c_.state.calibrationList through FillCalibrationList. The UI command holds the whole domain sequence and writes the list directly. The neighbouring CalibrationCommands handlers are moving to c_.session calls such as TakePeak, RemoveLine and ClearCalibrationList, and they read through session.state(). Match is one of the last places that still mutates ProgramState itself.

I'll give the session one call that takes the page's reference choice, auto settings and peak lines. It returns both the ListChange and the raw match. The summary still needs the match, so returning only the change isn't enough. The UI flow stays as it is: if nothing changed, show the message when there is one and return; otherwise refresh the list and show the summary. A test should check that the session call fills the list exactly as the old sequence did, and that an unchanged result still carries its message.